Building a directory listing entry currently stats the same path more than once: the last-write time lookup and the flags text each call stat on their own. Each entry should be queried once and that single result reused, so that entries cost less and the fields come from one consistent snapshot.

Right now LastWriteTime takes a path string and calls ::stat itself. It returns nothing if stat fails or the path is a directory, and otherwise converts st_mtime through ToFatDateTime. FlagsText does its own ::stat on the same path and also splits the path to find the name for the hidden flag. So a caller that wants both the date and the flags pays for two stat calls. If the file changes between them, the two fields can also disagree. I'll have LastWriteTime take a std::optional<struct stat>, so the caller stats once and hands the result to both. An empty optional stands for a path that could not be queried, and that keeps the existing nothing-result. I'm choosing this over passing a raw struct stat plus a success flag because the optional carries both in one value.

The header now needs sys/stat.h instead of string. Every caller of LastWriteTime must change to stat once and pass the result; I still need to find and update them. Tests should check three things: an empty optional gives nothing, a directory mode gives nothing, and a regular file's st_mtime gives the same value as ToFatDateTime does, including the out-of-range case.